The screenshot tool clicks the main window's file list and its 終了 button by computing positions in twips from the window's design size. It closes the image viewer by clicking a fixed pixel offset inside it. If the layout, fonts or window size shift even slightly, these clicks land in the wrong place, and the documentation pictures come out wrong or the run fails. The tool should find the file entry and the buttons the way the real-window tests are meant to: by the names the program gives assistive technology. When it cannot run, it should say why clearly.

Today the screenshot program leans on the shared real-window helpers in three places. It clicks Place::FirstListedFile to select a file. It double-clicks the same spot to open the viewer. It clicks Place::ExitButton to quit. The Place points are twip coordinates at the window's design size. They only stay correct while the layout matches the numbers written in the header. Closing the viewer is even more fragile: clickInto is sent to QPoint(41, 12) inside the viewer window on the belief that its close button sits there. The tool's only up-front check is that E2E_DISPLAY (or DISPLAY, copied into it) is non-empty.

The shared helper is moving to clicks by accessible role and name. click now takes a role, a name, a repeat count and an optional window-title prefix, and doubleClick, clickInto and the Place namespace go away. So this file has to follow. Even apart from that, naming controls is the sturdier choice. The file list row can be named by the file the tool already expects, "IMG_4101.jpg", whose viewer title it awaits. The exit button is "終了" in the push button role. The viewer's own close control is a push button named "終了" as well, so I pass the window title "SorvaneViewer" to pick it out of the viewer rather than the main window. The viewer covers the main window and must close first. The double-click becomes the same list-item click with a count of 2.

Reaching controls this way needs the accessibility bus, and therefore a D-Bus session. A missing bus is now a new reason the tool cannot run, and it belongs beside a missing display. The helper header declares RealWindowsUnavailable, which returns why real windows cannot run, or empty when they can. I use it in place of the bare display check and pass its text straight to Fail. That way the user learns whether the display or the bus is missing. The usage comment at the top should show each invocation wrapped in dbus-run-session and explain why.

One edge case is the order of events. The program copy must start after the bus is up, because Qt joins it only at startup. The helper probably handles that inside start, but it is worth checking. Another is the click's waiting: it now waits until the program shows the control. That may lessen the need for the fixed sleeps, but I keep them, since they wait for drawing and decoding rather than for the control to appear.

Verification is a run of each mode under Xvfb with a session bus. The default, --folders, --viewer and --options runs should each produce their pictures. The --viewer run should end with both windows closed and the program exited. A run with no session bus should fail with the unavailability message rather than clicking blindly.